On the text console, a program that has turned on mouse tracking gets no wheel events. Scrolling over it does nothing, as if the wheel were absent, while under xterm the same program would scroll. Double-click word selection also uses only the kernel's built-in idea of a word, with no way to choose which other characters count. Both should follow the daemon's settings.

The console layer can already report clicks through vt_report and reads the tracking mode, but it has no way to put a wheel notch into a program's input, and no way to change the selection's word table. For the wheel, I'll write the xterm report bytes into the console's input with TIOCSTI, one ioctl per byte, and return -1 at the first byte the kernel refuses. The caller loops once per notch and stops at the first failure. Keys typed in the same instant can still land between those bytes, and the header comment should say so.

For words, I'll use TIOCLINUX with TIOCL_SELLOADLUT. Its argument is awkward: a subcode byte, three bytes the kernel ignores, then a table of 256 bits in eight 32-bit words. I'll give that layout its own struct and check the size and offset with static_asserts, rather than pack the bytes by hand, and zero it before filling it. The table is global to all consoles and stays after the daemon exits, so the caller must restore the kernel's table. The fake vt used by tests should record the injected report's code, cell and length, and enough of the table that a test can check which characters were loaded.